The runtime installer's end-to-end tests are spread over three separate suites: the update-decision table, a standalone online-install test, and a Vantapak application suite. Each rebuilds its own setup and checks different things. Online and Vantapak runs never get the full checks the decision table applies. Only the Fresh online case checks that the uninstaller forgets the registry record. The interrupted-replacement test covers only Ctrl-C, not a hard kill. I want one table that covers every kind of run with the same checks, plus coverage showing that a killed replacement is recovered by the next run.

Today `RuntimeDecisionTest` runs one row per update scenario. Each row has an `extra` vector of arguments appended to the run. After the run it checks the exit status, the recorded products, the optional output, and whether the log says the old runtime was removed, then checks the level and stray `.velora-` paths. There are two separate fixtures next to it. One starts a repo server, sets the access token and does the online install plus an uninstall. `VantapakInstallTest` drops the leading runtime argument, adds the Vantapak workflow arguments, and checks the application files and the "Getting started" line. The three duplicate the same setup, and each checks only part of what matters.

I'll fold the online and Vantapak runs into `RuntimeCase`. The free-form `extra` becomes a `bool online` and an `application` string using the existing convention: relative to the scratch folder, "taken" being a file there, and a "./" prefix meaning the path is passed as given. A raw argument list would also work. But the test has to know which kind of run it is anyway, to start a server or to check application files, so typed fields say more. The server lives in a `std::optional<RepoServerProcess>` so it only exists for online rows. The access token moves into the fixture constructor, so every run gets it. Moving it there also lets the interrupted test share that environment. I'm dropping the `sawRequest` archive assertion from the online case. The recorded products and runtime level already show the content came from the repository.

Some rows refuse the run and record nothing: the relative folder and the file in the way. For them the level, leftover and uninstall checks make no sense, so I return early when `recorded` is empty. Every row now has a non-empty expected output, so the output check becomes unconditional. The "taken" file is written for every row, which is harmless. After the common checks, rows with an application also verify the application files, the getting-started path, and the `existingSystemPathTooLong` notice. I'm narrowing those two assertions to stderr, and the test will show whether that's where they land. Then every row that records products runs `--uninstall` on the runtime folder and asserts that the registry no longer mentions it. The old online test passed `--registry-root`; I'm leaving that out and assuming the uninstaller finds the scratch registry on its own, which I should confirm. A long table laid out one field per line is hard to read, so I pack the rows with a shared `kWhole` and guard them with clang-format off.

The interrupted-replacement test becomes parameterised over SIGINT and SIGKILL. With SIGINT the run restores the earlier runtime itself and exits 130. With SIGKILL the expected status is 128 plus the signal, which assumes the process helper reports signal deaths that way; I need to check. With SIGKILL the process gets no chance to roll back. So the contract is that the next run, installing the same earlier packages, first restores the earlier runtime and then records what it installed. After that second run, the folder must match the original snapshot except for `installed_products.json` and `installed_files.list`. Those are rewritten by the second run, so I erase them from both snapshots before comparing. The removal message must still be in the log, and the level must end at 0.

Test names use `sigabbrev_np`, hence `<cstring>`. That is a glibc extension, which is acceptable if these tests only build on Linux. `<optional>` is needed for the server.

What the tests should pin down: every successful run, offline, online or Vantapak, ends with a clean folder at the right level and an uninstaller that removes the registry record. A refused Vantapak folder fails with its message before recording anything. A killed replacement is recovered by the next run.